Every module family carries its own copy of the little creation routine handed to the registration macro. There is a DSP and a GUI pair in the downlink header, another GUI routine in guikit, and hand-written makers such as the ADSR one. The Volt-to-GUI uplink registrations depend on these per-family helpers. I want one shared pair of creation routines in the ovra namespace that every family registers with, so adding a module stops meaning writing or finding yet another copy.

This file registers the float, int32_t and bool Volt-to-GUI modules. The DSP side goes through makeDsp, which hands the host an IMpPlugin2 pointer. The GUI_V2 side goes through makeGui, which hands it an IMpUserInterface2B pointer. The copies of those templates that are going away sit in ovra::downlink, and guikit has its own make that casts to IMpUserInterface instead. Once the per-family copies are gone, these six registrations have to name the shared routines instead. Those shared routines are makeDspModule, which now lives next to the DSP base, and makeGuiModule. Both are declared in the enclosing ovra namespace, so unqualified lookup from ovra::uplink still finds them, and no using-declaration or qualification is needed here.

makeGuiModule serves both GUI families, so it probably has to pick the right interface from the module's base class. For a V2 module that means IMpUserInterface2B, and for a guikit module it means IMpUserInterface. That choice needs a look. If it picks wrong, the host gets a mis-cast pointer, and nothing complains at compile time. The guikit comment promised that a throwing constructor gives its memory back and the factory answers RC_FAILED, and that must still hold. A test should create each registered id (ZVR_Volt2GUIFloat, ZVR_Volt2GUIInt and ZVR_Volt2GUIBool, for both SUBTYPE_DSP and SUBTYPE_GUI_V2) and check that the returned pointer answers the expected interface.